Which of two quotes of the same moment gets served depends on where the comparison happens. Consensus checking keeps the served quote by provider order, but merging an update into the served set replaces it whenever its time is not later. A tie of equal timestamps should resolve the same way everywhere, by the fixed provider order, and never by which quote arrives last.

Today MergeRateSets keeps the previous quote only when QuoteMomentKey of the old quote is strictly greater than the update's. On equal moments the update always wins. The tie-break by provider order lives in CheckAgainstProviders, which skips the incoming quote when the served one has the same moment and a lower ProviderRank. ProviderRank is declared in the consensus header and walks Providers() from the provider table. So the merge ignores the order, and the outcome depends on which path a quote takes. I want one predicate, KeepsServedQuote, in the rate-set code. It keeps the served quote when it is later, or when it has the same moment, a different provider and a lower rank. A later answer of the same provider therefore still replaces it. MergeRateSets uses this predicate, and the special case in consensus goes away.

The merge code should not depend on the provider table. Instead I put a constexpr PROVIDER_ORDER of "ecb", "oxr", "erapi" next to the predicate. ProviderRank moves there and returns the array size for unknown sources such as bundled data or a seed. That means the table and this list must stay in the same order, which the comment states. BoardOfServedSet compares against std::size(PROVIDER_ORDER). Tests should pin down three things: an ecb and an oxr quote of one moment keep ecb whichever way round they are merged, a same-provider update at the same moment replaces the served quote, and an unknown source loses a tie to any listed provider.